A message box with a long text, such as a run's report on many files or the notices shown at opening, can still open partly off the screen with its buttons out of reach. The box wraps and sizes its text only as it is shown, so any judgement of its height made beforehand is wrong. The box should be judged once it has sized itself. If it is too tall, it should show its text in a scroll area and still open whole, centred as other windows are. Every length, with or without an icon, should open whole with OK reachable.

Today the centring logic lives inside the private `fit()` of the helper in the anonymous namespace that places a window when it is shown and again once the window system frames it. `fit()` bounds the window's size to `roomOnScreen`, finds the rectangle to centre over (the `over` window with its frame if that window is visible, otherwise the screen's available geometry), and offsets the corner by cascade steps. It then sets the geometry by the inside and calls `keepOnScreen`. Only `openCentred` can reach this code, and only through the show-time event handling.

A message box needs that same placement at another moment. The plan is to decide in the box's own `showEvent`, after `QMessageBox::showEvent` has wrapped the label and sized the box, whether the text must move into a scroll area. By then `openCentred`'s show-time placement has already run against the box's old size. Once the box shrinks to the room on the screen and swaps in the scroll area, its geometry has to be worked out again right away. Calling `openCentred` a second time would install a second placer and depend on a later frame event. What I want is the bare computation, done now.

So I move the body of `fit()` unchanged into a free function, `placeCentred(window, over, cascade)`, declared in the header next to `openCentred`. `fit()` becomes a one-line call to it with `m_window`, `m_over` and `m_cascade`. Passing `m_over`, a `QPointer`, converts to a raw `const QWidget *`, so a destroyed owner arrives as null and falls back to centring on the screen, as it does now. Keeping a single implementation means the cascade arithmetic, the frame allowance and the final `keepOnScreen` cannot drift apart between the two callers.

Edge cases carry over. With no screen, the function resizes and then returns without moving the window. A `cascade` of zero or less skips stepping. The step count is at least 1, because the room is clamped to zero before dividing, so the modulo is always valid. Before the window is framed, `frameOrAllowance` supplies the usual decoration, which is exactly the state during `showEvent`. That is why the header comment says the function is for a window that takes its size only as it is shown, after `openCentred` has placed it.

The message-box code still needs a look. `fitBoxHeight` is replaced by a `QMessageBox` subclass that judges itself in `showEvent` and calls `placeCentred` with its owner. A test should really show boxes across many line counts and widths, plus one very long paragraph with and without an icon. For each it should check that the framed box and its OK button lie within the available geometry. Exactly one of the label or scroll area should be visible. A scrolling box should be as tall as the room on the screen, and a scroll-area box should sit within a couple of pixels of the screen's centre.